The lifecycle tests repeat themselves. One test starts the program, fails a settings section during the stop and checks that start and stop are logged once each. A separate test starts the program again only to check that the stop writes back the control flags and input mail flags, and that a control entry left by an older program disappears. Each extra start adds run time and one more place to keep in step. I want these stop checks folded into one scenario that keeps the same coverage. It should also show that a section which cannot be written whole still keeps what it could.

Today StartAndStopAreLoggedOnceEachEvenWhenTheStoreFails turns logging on and sets a mode and an input. It calls failSection on "Juhtimine", sets SisendiMuutuseMail[1], then calls ShutDown, Form_Unload and ShutDown again. It checks that the mail flag was stored, that the log names the start and the stop once each, and that nothing touches the board afterwards. StopWritesBackControlAndInputMailFlags is a second run of almost the same path. It seeds "Juhtimine 9" through setNumbered as an older program's leftover, sets Juhtimine[4] and SisendiMuutuseMail[7], unloads, and checks that "Juhtimine 4" is "1", that "Juhtimine 9" is "<missing>" and that the mail flag is stored. Both tests stop the program and read back the store, so the second costs a whole start for three assertions.

The plan is to move the leftover seeding and the Juhtimine[4] write-back into the first test, then delete the second. There is a catch. With failSection in place nothing in "Juhtimine" can be written, so "Juhtimine 4" could never read "1". I switch to a partial failure, failWriteAfter("Juhtimine", 4), so the section fails part way. I still need to confirm that the memory store offers this and what it counts. If it counts the way I expect, key 4 still goes through. That makes the scenario stronger: the stop keeps what it could write in a broken section, as well as in the sections after it. The mail flag check stays on index 1, so I drop the second test's index 7.

Some expectations need a closer look against the lifecycle code. "Juhtimine 9" must still read "<missing>" even though later writes in that section fail. That probably depends on the stop clearing or rewriting the section before the failing writes, and I need to check that order before I trust the assertion. The flags also have to be written only on the first stop. A second write pass from Form_Unload or the repeated ShutDown could hit the failure point differently. The log assertions that stop and start appear once should still guard against that. I reword the comment above the test to say the stop writes back the control and input mail flags, and that a section which cannot be written whole does not keep the rest from being stored.

I also remove the "logging is off by default" check from FirstStartShowsTheWindowAndWarnsOfNothing. That test is about the window, the tray and completed names. I expect the logging default is pinned elsewhere, but I should confirm that before dropping it so the behaviour keeps a test.

In the end the merged test should pin down four things. A control flag set before stop is stored even when its section fails part way. A stale control entry beyond eight is gone. The input mail flag is stored. Start and stop each appear once in the log, and the board stays quiet after the stop.